The events generator and its unit test each keep their own copy of the same word lists: venue complements, description openers, objectives, resources, restrictions, room types, periodicities and weekdays. The test also re-declares small checking helpers and the pt-BR-locale-plus-fixed-seed setup that other generator tests repeat too. When a generator list changes, the test's copy can silently drift and then either fail or check the wrong thing. The test should validate generated values against the exact lists the generator uses, and the common checking helpers and fixture setup should be written once and shared across generator tests.

Right now the events test fixture calls SetFormatSettings with the pt-BR settings and SetRandomSeed(20240608) by hand, then touches TFakeDataEventos::GetInstance. The test file also has its own Contem overloads, one for TStringList and one for fixed arrays of string_view, plus SoDigitos and InteiroEntre. It also has constexpr copies of kComplementos, kDescricoes, kObjetivos, kObjetivosFim, kRecursos and kRestricoes. SalaValida walks an inline initializer list of room-type suffixes, and PeriodicidadeValida builds two static vectors for the base periodicities and the weekday suffixes. Every one of these lists also exists in the generator's source file, sometimes under a slightly different name such as Complementos or Descricoes.

The real problem is duplication. Two copies of each table means the test only agrees with the generator while someone keeps them in step by hand. The helpers and the locale/seed setup are copied into the social-network and product tests as well. I am moving the generator's tables into a shared events data header under the dados::eventos namespace. The generator and the test will both pull from it. The helpers and a fixture template parameterised on the seed will go into a test support area. I am not leaving the test lists in place with a cross-check against the generator's, because that keeps the duplication and only moves the drift detection somewhere else. A single definition removes it.

In the test, the fixture becomes a subclass of the shared pt-BR-with-seed fixture carrying 20240608. Its SetUp calls the base SetUp first and then GetInstance, so the order stays as it is today. SalaValida iterates kTiposSala. PeriodicidadeValida iterates kPeriodicidades and checks the weekday suffix with Contem against kDiasSemana. The local tables and helpers go away. Unchanged validators that name kComplementos, kDescricoes and the others will then resolve through the using-directive. I still need to check that the shared header spells those names exactly that way and doesn't keep the generator's unprefixed spellings.

There are edge cases in the shared helpers. Contem must work with both TStringList and plain string_view arrays, including kDiasSemana, which was a vector here before and is now an array. InteiroEntre must keep its current meaning: digits only, no leading zero unless the number is a single digit, at most nine characters, and inside the inclusive bounds. The quantity check with 61 to 90 and the "Dia" 1 to 28 periodicity check both rely on that. The shared fixture must apply both locale and seed before any generator singleton is created, or the sequence of values will change.

Restrictions need care. Once the test reads the generator's own table, the restriction check accepts either "Sem restrições" or a member of kRestricoes. The shared table probably doesn't hold that literal as an ordinary entry; the generator most likely emits it on its own path. I have to confirm that in the generator rather than assume it. Beyond this file, the generator source drops its local tables and includes the header. The social-network and product tests move to the shared fixture and helpers, and the product test swaps its local line splitter for the shared CR LF one. The product test also reads its price and category lists from the product data header.

The tests should still pin down the same things as before. The catalog row count must match the method list, and every generated value must fit its shape under a fixed seed. The difference is that the shapes now come from the generator's own data. A deliberate change to any list then flows into the test without edits, and only a real generator bug can make it fail.